Withholding today uses one fixed table chosen in the settings (the 2023 tables or the older 2022 one), so a pay date in 2026 gets a wrong rate, and choosing year 2026 in tax-table only says "Ano não suportado". The withholding command should pick the official table for the pay date and zone (Continente, Açores, Madeira). It should print the amount in euros with the rate before rounding, explain its steps when asked, and refuse with the table's name when that table is missing. Layoff should also take the minimum wage and ceiling of its month from the yearly parameters.

Right now the withholding command reads its table from the settings. Without --table it uses whichever table the settings name, and the existing test says the 2022 table is the one in use. The answer is a bare rate in dot notation, such as "9.58". For tax-table, a year of 2026 produces "Ano não suportado", and accepting the default answer keeps the 2023 tables. That is wrong for payroll. Portuguese withholding tables change during a year and differ by region, so a run dated in late 2026 in the Açores cannot share a table with a run dated in 2023 on the mainland.

The fix is to choose the table from the pay date and the zone. The user gives --date and --zone (continente, acores, madeira), and the command finds the table whose period contains that date. The output becomes a clerk's line: the amount rounded to the euro and the rate before rounding, both with a decimal comma, for example "316,00 € (15,46 %)" for a single earner with one holder, no dependants and 2050 of income on 2026-12-31. Income has to parse both "2050" and "2000,00". With --trace the command shows its working: the table's heading ("Tabela: Açores, 2026-01-01 em diante, Tabela I (código 1)"), the bracket ("Escalão até"), the deduction ("Parcela a abater") and the rounding step ("Arredondamento:").

I am not keeping settings as the fallback because a missing period would then be quietly filled by another period's table. That is the mistake I want to make impossible. When no table covers the date, the command fails and names the one it needed, for instance "Tabela I (código 1), Madeira, 2025-10-01 a 2025-12-31". An unknown zone such as "lua" fails as well. The 2026-11-30 mainland case must come out at 158,00 € (7,73 %), not December's 316,00, so the November table has to be kept apart from the one in force from December. The payroll demo test probably relies on the same date-based lookup for its IRS line, so the two have to agree.

The rate-only path stays, but only when asked for it explicitly. The old tests get --table 2023 or --table old and keep their expected values ("9.58", "8.50", DEPE5 of "Casado - 1 Titular" up to 2157.00). Tax-table for 2026 stops complaining. It prints "Açores: tabelas de IRS pela data do processamento." and still stores TabelaIrsAno 2026, Irs2023T2 1 and zone 1, so anything that reads those settings keeps working.

Layoff has a hard-coded minimum today, giving 820.00 when there is no installation. Once a home has been initialised, the minimum owed and the ceiling should come from the yearly parameters of the layoff's month. Pay of 1000 on 2025-12-31 should give 870.00, and on 2026-01-01 it should give 920.00, which tests the boundary at the turn of the year. For the ceiling, pay of 5000 on 2023-06-30 should give 2280.00, and on 2026-11-30 it should give 2760.00. The check without an installation stays at 820.00.

The tests cover the formatted output for each date and zone, the date boundaries, the trace fragments, the named error for a missing table, rejection of a bad zone, the explicit old-table paths, the new tax-table message together with the unchanged stored settings, and the layoff values by month.